The benchmark of the software FM receiver's CPU cost per second of sound measures only demodulation to 48 kHz stereo. The live receiver now decodes RDS on every block as well, so the reported "core_share" understates the real-time load. It should include RDS decoding, so the figure stays a true measure of what playing costs.

Each iteration of the benchmark feeds one second of generated air through FmReceiver in blocks of 24,000 IQ samples. It does this at 1.2 and 2.4 MS/s, with a stereo station and a mono one, and the core_share counter turns that into a share of one core. The SdrReceiver run loop is now gaining an RdsDemodulator. It is built from receiver.MultiplexRate(), and after every Process call it is fed receiver.LastMultiplex(). So the real path does more work than the benchmark times, and the number it reports would mislead anyone judging whether slow machines keep up.

I will copy the production wiring exactly rather than time RDS in a separate benchmark. The point is the combined cost of one block as the receiver thread spends it. That means constructing the demodulator from the multiplex rate and calling Process on the last multiplex inside the block loop. The generated stations carry no rds_bits here, so the demodulator is probably searching for sync without finding it. That is a fair worst case for steady load, because decoding a group should be cheap beside filtering. The header comment should say RDS is included.